The label that shows "SCALE ID: …" on the connection bar is also where the program puts its passing remarks. It holds the message after FIND locates a scale and says what it changed, and the hint after CONNECT fails to open the port or gets no answer. These remarks overwrite the scale identity, so the one label means two different things. The identity should stay where it is and mean only that. The remarks still need a visible place of their own near the tabs, and a successful connection should clear any stale remark.

Right now `ui->scaleIdLabel` does two jobs. In `connectOrDisconnect`, a port that will not open gets the text "The port did not open: FIND tries every port and rate.", and a scale that does not answer gets "No scale answered at %1 baud: …". A successful connect writes "SCALE ID: " plus `session.scaleIdentity`. In `searchForScale`, the found-scale summary goes into the same label: port and baud, the list of what changed or " (settings unchanged)", and ": press CONNECT.". Whatever was said last replaces the identity, and the identity replaces any hint. Nothing ever clears a remark on its own.

I want a separate line for these remarks. A label in the top-right corner of `ui->pages`, set with `setCornerWidget`, sits beside the tabs and takes no space from the connection bar. It is visible whichever tab is open, and it needs no edit to the .ui form. I'd rather not add another status box, because these are plain notes, not something that needs a dialog. I'll create it in the constructor as a member `noteLabel`. It gets an object name so it can be styled or found, and a small right content margin so the text does not touch the window edge.

After that, the two failure paths in `connectOrDisconnect` write to `noteLabel`, and so does the FIND summary. The success path still sets `scaleIdLabel` to the identity, and it now also clears `noteLabel`, because a leftover "press CONNECT" or "No scale answered" would be wrong once connected. The message box for "Cannot initialize COM port!" stays. The note is an extra hint beside it, not a replacement. One edge case: after a failed connect, `scaleIdLabel` keeps whatever it showed before instead of being overwritten. That is probably fine, but I should check what the disconnect path does with that label. `noteLabel` has to be a member the tests can reach, in the same way they already reach `ui`, so its declaration in the header needs a look.

The existing FIND test checks the exact summary text and the failed-connect hint through `ui->scaleIdLabel`. Those checks move to `noteLabel`, with the same exact string for the summary, and "FIND" still appearing after a failed connect with port index 0. It would also be worth checking that a successful connect leaves `noteLabel` empty while `scaleIdLabel` shows the identity.